The CLI's "ports" command prints its list only as human-readable text, which scripts and front ends have to scrape. It also says nothing when simulators cannot be listed, so the list just looks shorter. Add a machine-readable JSON output, and report on stderr why simulators are missing.

Today runPorts parses its options, takes the numbered list from environment.portNumbering().numbered(), and writes prose. If the list is empty it prints advice about plugging in the USB adapter. There is no structured form. When listing simulators fails, the reason is dropped, so a user cannot tell "no simulator running" from "the simulator folder was refused". I'll add a --json option that prints one indented JSON object built by portsToJson. It goes through printableJson, probably the same helper the settings JSON uses, so control characters in device names can't reach the terminal.

The simulator problem should go to err before the format branch. That way it shows in both modes and JSON on stdout stays parseable. The text is wrapped in printable too, since it may carry a path. With --json an empty list is still valid JSON, so the plain-text advice must not appear. Tests should pin down the JSON shape for empty and populated lists, and check that a refused simulator folder gives the stderr line in both modes.